On the search screen, pressing Return right after selecting an adult-category card opens the PIN prompt. Then the card's delayed focus request fires and pulls keyboard focus away from the PIN field. The PIN dialog should keep the keys until it is closed. The same should hold on the other screens that focus cards after a delay.

SearchScreenState::selectItem schedules a QTimer::singleShot of 50 ms. It emits focusRequested only if the row and index are still selected and the index is within rowCount. Nothing checks whether a dialog opened during that window. When Return arrives before the timer fires, the PIN alert from DialogService opens, and then the card grabs focus anyway. I'll make the timer also require DialogService::instance()->openCount() to be zero. Cancelling the timer from the dialog side would mean the dialog service knowing every screen's timers. Checking at fire time is local, and it also covers any dialog, not only the PIN.

The same delayed-focus pattern exists in ContentScreenState::requestFocus, ContentDetailScreenState::requestFocus and CastMoviesScreenState::selectMovie, so each gets the same guard plus the dialog_service include. The search test should spy on focusRequested. It selects the item, presses Return immediately, confirms the PinCodeWidget alert appears, and then verifies that focusRequested does not arrive within 200 ms. After that, closing the dialog must push nothing.